The two CopyList overloads, one for plain SNR mount point records and one for the extended records, carry the same body twice. Each fills the reply's array and count from the replication manager's copy result, and each records the error text in the CopyFailure when the copy fails. Because the code is duplicated, a fix or new behaviour has to be made twice and the two can drift apart. Please keep one copy of that shared logic while leaving every caller and its results exactly as they are today.

Right now each CopyList overload does four things. It builds the args struct for its list kind and calls either CopySNRMountPointToMsg or CopySNRMountPointExToMsg on ReplicationMgr. It then assigns ret.MountPoints and ret.count to the out-parameters. Finally, when the call returns false, it copies ret.errMsg into failure.text with YBCopyText. Only the args and ret types and the manager method differ between the two. The handling of the result afterwards is the same in both.

I plan to put the type-specific part into a pair of small overloaded helpers. Each one builds the args, calls the right manager method, reports success through a bool reference and returns the ret struct. CopyList then becomes a single template over the record and entry types. It calls the helper, unpacks MountPoints and count, and sets the failure text. I am not making CopyList a template that takes traits or a member-function pointer, because the args fields are named differently (pvSNRMountList versus pvSNRMountExList). Overloading on the vector's element type is simpler and lets the compiler choose the helper.

Existing callers pass a std::vector of the record type and an Entry*& of the matching entry type. Deduction should resolve both, and a mismatched pair would fail to compile at the assignment, which is what I want. I still need to check whether any caller depends on implicit conversions that a template would block. Tests should confirm that both list kinds still fill the array and count. They should also confirm that a failed copy still puts errMsg into failure.text while the array and count are still assigned.